On databases upgraded from an older schema, an active clerk whose login is "kim" can sit beside an inactive former clerk whose stored login is "kim" with a blank or tab around it. Nobody could ever type that second login, because the login screen has always trimmed what is typed. After the upgrade, the active clerk should still log in with "kim" exactly as before: no warnings or messages, and signed in as their own user.

The login has always trimmed what the user types, so an inactive row stored as "kim " or "\tkim" could never be reached. The active "kim" row is the only one the login has ever found. The upgrade from schema step 15 to the latest version probably normalises or checks login names, maybe by comparing trimmed values or adding a uniqueness rule. That step can see these two rows as a clash and then refuse, warn, or change one of them. The intent is that the upgrade leaves such a pair as stored. It should not rename or deactivate anyone, and it should not fail. Afterwards the login lookup has to keep finding the active row and not become ambiguous between the two. I still need to look at how the upgrade step and the login query handle trimmed or case-folded matches and inactive users. An inactive row should probably not take part in the clash, or at least not block the upgrade.

The test should set up both users with fx::addUser, with the former clerk marked inactive. It sets schema step 15, reopens the database, and asserts the version reaches latestVersion. Then it logs in as "kim"/"KimPw" with every message answered OK. It should check that no message appeared at all and that AppState::CurrentUser.ID is the active clerk's id. A trailing blank and a leading tab as data rows cover both ends of the trim.